When a host gives the empty-state view its own description widget, for example a pair of word-wrapped labels explaining how to scan and where to find results, the text comes out wrong. It does not use the width available and can be clipped vertically. Wrapped description text should fill a readable, centred column so it is not cut off, and the widget should stay centred in the view.

Today EmptyStateView puts its icon, title and description in a bare QVBoxLayout, nested directly in the outer vertical layout between two stretches. setDescriptionWidget adds the host's widget with Qt::AlignHCenter. Giving a widget an alignment in a layout makes the layout size it to its sizeHint rather than to the column's width. For a box of word-wrapping QLabels that hint is narrow. The label's height also ends up measured for a width it never actually gets, so its lines are clipped. My plan is to put the column inside a real QWidget, capped at a maximum width (kColumnWidth), with an Expanding horizontal policy. That widget sits in a QHBoxLayout between stretches so it stays centred. The title, the description label and the host's widget are then added without an alignment flag and so take the column's full width, and heightForWidth is measured against that real width.

The host widget needs reparenting into the column widget. It should also get the secondary text colour in its palette's WindowText role, to match the built-in description label. The test builds two wrapped labels and sets them as the description widget at 700×400. It checks three things: the second label's height is at least heightForWidth of its width, its width exceeds 400, and the box's centre is within 2px of the parent's midpoint.